The updater shows good news ("up to date", "ready to install") in the same alert as errors, so users see an error icon for a success. Those messages should carry an information icon instead. The test fake should also keep the informative text of choice alerts so tests can check it.

Right now the standard user driver sends every plain message through the host's show_alert, including "is currently the newest version available" and the ready-to-install notices. Show_alert is the error-style modal, so the host can't tell news from failure. I'm adding a separate entry point on the host interface for information. Its default body falls back to show_alert, so hosts I don't touch keep working. The native host uses run_information_alert when the services provide one and falls back to run_modal_alert otherwise. A flag on every show_alert call would have meant changing every caller and implementation instead.

In the fake host, the new method records through show_alert and then marks alerts.back() with a new information flag. The message and informative text are stored the same way as before, and existing tests that read alerts still work. The fake's show_choice_alert currently throws away the informative text. I'm storing it in ChoiceAlert so tests can check the new offer wording: "Install downloads it from …" when install is among the choices, and "Download it from" otherwise. Tests should check that up-to-date and ready-to-install alerts come out with information set, that error alerts don't, and which sentence the offer shows.